The scaler output tests leave two behaviours of the processing stage unchecked. The test of a channel's measured totals looks only at the line-buffer and size registers. It does not check the settings the stage takes from the scan itself, progressive or interlaced, so a wrong value there would pass unnoticed. The register-by-register recipe test also never covers an input that is switched off (state 3 or below). It should confirm that the comb, diagonal and motion-filter set-ups clear exactly their enables and coefficients and leave every other register as it was.

Today `TheProcessingStageTakesTheChannelsMeasuredTotals` collects the writes to bank 0x14 + 0x10 × ich and keeps only registers 0x08 to 0x14 plus 0x6D and 0x6E. It then compares them to an expected list. That covers the line buffer (h = total, plus one and halved when interlaced, plus 32) and the start, width and height fields. The stage also writes settings that depend on the scan type, and the filter drops them, so no test holds them. I plan to widen the filter to include 0x2A, 0x67 and 0x68 and add them to the end of both expected lists. Adding to the existing comparison fits better than a separate test. The two cases already set up exactly the contrast I need: a progressive channel on ICH 0 and an interlaced one on ICH 2.

For ICH 0, progressive, I expect 0x2A = 16 and 0x67 = 0x68 = 0. For ICH 2, fields of 562 lines, I expect 0x2A = 32, 0x67 = 8 and 0x68 = 4. Each is a one-byte write. Because the vector comparison is ordered, the three must come after the 0x11 write, in the order 0x2A, 0x67, 0x68. If the code writes them in a different order, the test will say so. The comment above the lambda gets a short clause saying the scan's own settings follow the line-buffer values.

The second gap is in `ProcessingRecipesRegisterByRegister`. The recipes are tested at state 4, and the block just before mine restores `PI_PORT_INFO[in].STATE` to 4. There is no case for a port at state 3 or below. For that case I want `set_comb`, `set_diag` and `set_mvflt` to zero their enables and coefficient tables and nothing more. I will pre-fill bank 0x14 with `fill`, which probably seeds a marker byte of 0xEE, as the surrounding checks of 0xEE suggest. Then I set state 3 and call the three functions on the same fd, ich and in.

The expected zeros are 0x50 to 0x5F, 0x1A to 0x21, 0x3B and 0x15, built with the `span` and `join` helpers already in the test. The negative check matters as much as the positive one. The neighbours 0x3C, 0x60, 0x16 and 0x22 must still read 0xEE. Each sits right next to a cleared range or a cleared single register, so an off-by-one in a clearing loop, or a function that rewrites its full recipe while switched off, would show up there. The checks carry the labels "off" and "off, untouched" so a failure points to this case. Afterwards I set the state back to 4 so the later loop over the processing functions still runs against an active port.

State 3 is the upper bound of "switched off". Testing exactly 3 pins the boundary against the 4 used everywhere else, and a comparison written as less-than-3 would fail here. I will call all three functions in one pass and check the combined result. That does not tell me which function cleared which range, but the ranges do not overlap, so a missing clear still shows up as an 0xEE where a 0 should be.

The old comment saying channels above 3 get no processing stage sat before the clear-frames loop. I am replacing that spot with the new block. Whether that loop still needs its own explanatory comment is something to check when I tidy up. Nothing outside this test file has to change for these checks. If they fail, the fix belongs in the processing-stage code, not in the expectations.